The serial test suites each build a TSerial by hand: they assemble the environment, hook the error box and set the port map. That setup drifts between suites, and it does not match how the main window wires the serial port. The tests should get a serial object wired the way the application wires it, from shared test support. The pseudo-terminal and program-folder helpers should live in one shared place, so that the serial, window and upload tests all use the same ones.

Today the BusyPort fixture's MakeSerialOn links COM3 to the given device. It then fills a SerialEnvironment itself, posting to ui_.Poster() and pushing error-box text into errorBoxes_. It builds the TSerial and points its PortMap at folder_.path(). Another suite copies the same block and then sets its own data bits and parity. The copies differ, so neither one is clearly the application's wiring. The helpers also sit under serial4::testing, but the window tests need them too.

I'll call one shared MakeWiredSerial(ui_, folder_.folder(), errorBoxes_) that wires the serial as the window does. I'll include the helpers from support/ and take ProgramFolder, PseudoTerminal and TestUiThread from flash410::testing. Here ProgramFolder exposes folder() in place of path(). A per-suite helper would only move the duplication around. SetPort(3) stays in the fixture because it is specific to the test.

The other suites have to follow. The message-mode test now ends a frame on CR, because that is how the window wires it, and the expected message changes to match. Also, the window tests need a plain TempFolder for home. The tests should still pin down that error boxes land in errorBoxes_ and that COM3 resolves through the linked folder.